The tests for the entry table and the working table are thin. They cover one case-insensitive lookup, the seeded first index, and duplicate rejection in the working table. Nothing checks that the on-disk table can be read by an ordinary SQLite tool, or how field lengths are cut. Nothing covers category filtering and ordering, grouped commits, change signals, or the upgrades from older layouts with their back-ups. Nor does anything check that damaged or foreign files fail with an engine error and are left untouched. The table is being reworked, and these behaviours need to be pinned down before users' data goes through it.

Today the test file has two cases. The first creates the table, checks the layout is 2.0, and appends two entries by reusing one Entry object, expecting 32160 and 32161. It then finds an address without regard to case. The second creates a working table, checks that a case-only duplicate throws EngineError (including with non-ASCII letters), and expects two rows. That is all. The engine is changing underneath: the schema now declares COLLATE NOCASE columns and plain indexes instead of relying on a registered fold function, and lock waiting now polls in short steps. So the weak coverage is a real risk.

The point I care most about is that the file belongs to the user, not to us. The schema test should therefore read the file through a plain connection, using the shared store fixtures for raw SQL, integrity checks and building old-layout tables. It should check the column order, the three index names, WAL journalling and an "ok" integrity check. It should also check that a bare INSERT from that connection gets index 32160, Bounces 0 and SendRights 1. Going only through EntryTable would prove nothing about outside tools.

For behaviour, I want several things pinned down:
- Calling create a second time keeps existing entries.
- Overlong values are cut to 80, 80, 80, 50 and 25 characters.
- Duplicate addresses are allowed in this table.
- A removed top index is not handed out again.
- Category prefixes treat % and _ literally, and quote characters just fail to match.
- Include and exclude filters are case-insensitive.
- A descending sort still breaks ties by ascending Index.
- findFirst respects its case and partial-match switches.

On signals, posted's flag should mark a new entry versus an edit. A delete should emit aboutToDelete and deleted once. Removing a missing index should throw without emitting anything.

Grouped writes need a second connection as a witness. Within one group, 1200 appends should have committed at least twice, so the other copy already sees 1000 or more rows and reports the change once. A forEach that writes every entry must finish all 1200 without blocking, which is why the walk reads in chunks. A group left open should commit on its own after 200 ms. That needs an event loop, so I wait 400 ms with QTest::qWait rather than sleeping.

Upgrades must go one step at a time. A 1.0 file refuses upgradeTo20 and stays byte-for-byte the same. upgradeTo11 returns the back-up path mailist-1.0.bak, and that back-up still says version 10. upgradeTo20 keeps each Index and the autoincrement high-water mark, and uses "-2" when a back-up name is already taken. For the file-format upgrade, I patch header byte 47 and bytes 18 and 19 of a current file so it looks older and uses a rollback journal. Then I expect format 4 and WAL afterwards, while a file that is already current is left untouched.

Bad files are one table-driven loop: text, empty, truncated in half, cut to 50 bytes, no mailist table, layout 30, and wrong fields. Open must throw an engine error that is not kAccessDenied, so a damaged file is never reported as being in use, and every upgrade path must throw an engine error. The bytes must also be unchanged. EXPECT_THROW cannot tell codes apart, so I add a small helper that returns the caught code. I also add helpers to build entries and to get the file path. The working-table case should cover exists and destroy, contains, rows sorted by email, kKeyViolation specifically, cuts to 80 and 50, and create emptying the table.